The demo store's two file servers always behave the same way. The store's switches can set the secondary to redirect to the mirror, but nothing makes a file server cut replies short, ignore ranges, drop validators or serve a different build of a file. Resume and fallback handling in the client cannot be exercised against such servers. Each server should follow its own switch settings.

In main, fileHandler calls serveFileRequest with only the request, the response and namedFile. secondaryHandler does the same unless switches->secondaryRedirects() is set, in which case it redirects to mirrorOrigin. serveFileRequest now takes a FileServerMode, and StoreControls exposes primaryMode() and secondaryMode(), so each handler should pass its own server's mode. That keeps the server-wide behaviour in the controls, next to the existing redirect switch. The alternative would be encoding it in every file id's fault suffixes.

fileHandler is declared before switches, so capturing switches by reference would not compile. I move the lambda below the declarations of mirrorOrigin and switches. switches starts as nullptr and is dereferenced per request. The comment says it is set before any server thread starts, which I should confirm. The mode is read on each request, so a change to a switch applies to the next reply. A test should set primarycut and secondaryfiles, then check that each server truncates, ignores ranges or drops validators, and that the other server is unaffected.